The extern "C" function velkor_jit_upsert_string_literal can let an out-of-memory exception from storing a literal unwind into its C caller. That behaviour is undefined. Instead, an allocation failure there should end the process with a clear out-of-memory message, the same way the other C entry points in the guest storage runtime handle it.

Right now velkor_jit_upsert_string_literal returns early on a null pointer or invalid UTF-8. Otherwise it calls velkor::upsert_jit_string_literal directly. That call copies the bytes into a table, so it can throw std::bad_alloc, and nothing stops the exception at the extern "C" edge. The registration functions and the text-handle readers are now wrapped in c_boundary, which takes a message and a lambda. I'll use the same helper here so every C entry point fails the same way. I'll pass a message specific to string literals, "out of memory: could not allocate a string literal". Catching the exception locally and returning silently would be wrong, because the caller would then think the literal exists.

The null and UTF-8 checks stay outside the wrapper, since they allocate nothing. velkor_jit_clear_string_literal_table stays unwrapped, and I'll add a short comment saying clearing allocates nothing. It's probably worth checking that clear_jit_string_literal_table really can't throw. A test should check that upserting a literal still works, and that an allocation failure ends the process with the message rather than unwinding.